Every input that goes through the small-window zlib helper (512-byte window, smallest match tables) starts a brand-new deflate stream and tears it down afterwards. When the helper runs once per input over many inputs, that repeated setup costs time and allocations. The setup cost should come off each input while the compressed output stays byte-for-byte what a fresh stream produces, including for any input that follows one that failed.

Today DeflateSmall calls deflateInit2 with window bits 9, memory level 1 and the default level and strategy. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. So every input pays for zlib allocating and freeing its internal state, even though the parameters never change. zlib's deflateReset exists for this case. It keeps the allocated state and parameters, clears the history and counters such as total_out, and leaves the next stream as a fresh one would make it. I will build the stream once in a function-local static through a lambda and reset it at the start of each call, not after it, so an earlier call that stopped short of Z_STREAM_END cannot leak into the next. If the one deflateInit2 fails, the static holds nullptr and every call returns false rather than retrying. The stream is never ended. That is a deliberate one-time allocation for the life of the process.

One shared stream means concurrent callers would race. That is probably fine if the helper only runs on one thread, but the callers still need a look. deflateBound now takes the pointer, and the rest reads through it. A test should compress several different inputs one after another, with a failing or empty one among them, and check that each result equals what a freshly initialised stream with the same parameters gives.